Some phones end response lines with a bare carriage return and no line feed. When such a phone reports an error while its PIN state is READY, the PIN state is not recognised, and the user gets the wrong outcome. The expected PIN error message should appear as it does for phones that use CR LF.

CPIN_Zustand_Lesen splits the modem answer only on '\n', trims each piece, and looks for a line starting with "+CPIN:". If a phone terminates lines with CR alone, the whole answer is one long token. The trimmed token starts with whatever comes first, such as an echo or "ERROR", not "+CPIN:". So the state comes back empty and the PIN error path is never reached. Adding '\r' as a second separator here would patch only this reader. The link layer probably has, or should have, one routine for breaking answers into lines. That is why I am using Antwort_Zeilen(antwort).zeilen, so every parser treats CR, LF and CR LF the same way. I still need to check whether other readers in this file split by hand.

Each line stays trimmed before the prefix check, in case any separators are left over. A test in the simulated-exchange suite should switch the fake handset to CR-only output, send an unknown command, and expect Befehl_Senden to fail with exactly the PinFehler dialog text.